Importing an APIDutyplan roster file puts no limit on how large the file may be or how many entries it may hold. Any file is read in full and merged. Files far beyond any plausible roster should be refused with a message under the caption "Import", and the logbook should stay unchanged, as the other roster importers now do.

Today ImportAPIDutyplanFile reads the whole file through TImpAPIDutyplan::Import, collects every event of every roster day into the Einsatzplan, and saves it. The only refusal is for a file that cannot be read. A huge file is therefore read in full, and every event is kept in memory before the logbook transaction even starts. The iCal and BDFL importers are getting the same shared limits from Dienstplandatei. I want to use those limits here as well rather than invent a separate threshold.

The plan has two checks. First, refuse a file beyond Dienstplandatei::GrenzeAPIDutyplan before opening it, log a warning, and show the size message. Second, in the event loop, stop once ImpFlights() holds more than GrenzeEintraege items, so that memory stays bounded. Stopping only truncates the plan, so the caller must then ask PruefeEintraege and refuse rather than save a partial roster. The comparison is strict (>), which means the loop stops after one item past the limit, and that is exactly what lets the count reveal the overflow. Tests should cover a file at exactly GrenzeEintraege entries, which should still save, one entry over it, which should be refused with nothing stored, and an oversized file, which should be refused without being parsed. The header comments for the plan overload of Import and for ImportAPIDutyplanFile need updating to match.